Windows can open partly or wholly outside the visible area. A form that grows while it loads, or one placed near the edge, spills past the MDI area's right or bottom edge, or sits at negative coordinates. Its title bar or controls are then out of reach. The help window has the same problem on screen. Any window we open should come up inside the work area. It should be moved only as far as needed, and shrunk only when it is larger than the area, but never below its minimum size. Later, when the user moves a window and the same form is shown again, we should leave that position alone.

Today nothing checks where a form lands once it is shown. A subwindow keeps the geometry it is given, including whatever geometry its own formLoad sets. If that is 2000 pixels wide, or starts at x 300 in a narrow viewport, it simply hangs off the edge. The shared layout routine centres a form on the main window's width in twips, and it can push the form into the same state. So can the help window when it first opens. I want one helper, forms::fitInWorkArea in its own header, that can be handed either an MDI subwindow or a top-level window. For a subwindow the work area is its area's viewport. For a top-level window it is probably the screen's available geometry.

The rule is deliberately minimal. If the window is larger than the area in a dimension, shrink that dimension to the area's size, but never below the widget's minimum size. Then shift the window just enough that its far edge is inside. Then clamp its near edge to zero, so the top-left wins when the window still cannot fit. I prefer this to recentring, because recentring would throw away a placement that was merely a little off. Where a window stays too wide even at its minimum width, I pin it to the left edge and keep its y.

The call belongs at the point of opening, not on every show. FormRegistry::show on an already loaded form must not move it back, or the user's dragging would be undone. The help window likewise fits only when it is first created. In the layout routine I fit once before centring, so the centre uses the shrunk width, and once after, in case the centring pushed it out.

The tests should pin down five cases: a window already inside is untouched, one past the right edge slides left by exactly the overhang, one above and left snaps to the origin, and one larger than the area becomes exactly the viewport size at the origin. One with a minimum wider than the area keeps at least that width and sits at x 0 with its y unchanged. A separate test covers a form whose formLoad enlarges it: it must open fully inside the viewport. After it is moved to x −40 and shown again, it must stay at −40.